The command-line tool folds media-quality intervals exactly, per group, but it can only write totals, fold states or numbers as JSON lines. Anyone who wants a spreadsheet of the results has to convert that output themselves. The library already has per-call, per-session and per-stream tables with a CSV writer. The tool should write those same tables as CSV from `fold --exact` and from `combine`, and the user picks the table by name. Nonsensical option mixes should fail with clear usage errors. The rows must match the library's byte for byte, including keys that need CSV quoting.

Today `fold` and `combine` take `--emit total|state|numbers`, and a usage error lists those three. The tests cover this, for example the message "--emit takes total, state or numbers, not 'totals'". The library side is getting a `table` setting in `LineFoldSettings`. When it is set, `writeOutput` writes a CSV header and then each call's rows, in group order, through `FoldTable`, `appendCsvHeader` and `appendCsvRows`. A group's JSON key text is turned back into a cell by `keyCell`: a string key is unescaped, and any other key is kept as its JSON text. So on the tool side I need a way to ask for CSV and a way to name the table.

I'm making that two options, `--emit csv` and `--table T`, rather than folding the table name into the emit value. The other `--emit` modes keep their shape this way, and `parseTable` can check the name against `kFoldTableKinds` through `foldTableName`. I don't have to keep a second list of names. The checks have to pair up. `--emit csv` without `--table` is an error, and so is `--table` without `--emit csv`. For `fold`, csv still needs `--exact`, just like state and numbers. `check` takes no `--table`. An unknown table gives "--table takes calls, sessions or streams, not 'rows'". The `--emit` message grows to "total, state, numbers or csv". There's an ordering question: with `--emit=csv --table=calls` and no `--exact`, the error should be the exact one, "--emit csv needs --exact". The usage line and help text need the new option too.

Edge cases. A key containing a comma, quotes and a newline must come out unescaped and then CSV-quoted. So the row should start with CRLF and then `"x,""y""` followed by the newline character and a closing quote, the newline raw inside the quotes. Without grouping there is exactly one call, with an empty key. If no line folded at all, `forEachCall` still visits an empty fold for the ungrouped case. `combine` reads states, and its table must equal the one `fold` writes from the intervals. `LineFold` rejects a table when the fold is not exact and the input is intervals. States input is allowed, so `combine` works.

For the test I'll build the expected tables from the library directly, not hard-code CSV text. First I add a third call to the fleet, with that awkward key. Then, for each table kind, I fold each call's intervals into an `IntervalFold`. I add them to a `FoldTable` in first-seen order, writing each key the way `keyCell` would. I render the tables with the library's header and row writers and compare the bytes. The same expected text must come from `combine --emit csv --table name` run over the `--emit state` output. Only for the calls table do I also assert that the quoted key appears, so the quoting is really being exercised.

The first-seen ordering loop already lives inline in the grouped-exact test. I'm moving it into a helper, `firstSeenKeys`, so both tests share it. Otherwise the order logic would drift between two copies.

The ungrouped case gets its own check. I fold one call with `--ignore-unknown`, since its lines carry a callId that nothing reads, and use `--emit=csv --table=calls`. The output should be a calls table with a single row under an empty key. The usage-error table gets the new rows, both spelled with separate values and with `=`, so the parser handles both forms.